Reading a text file with a size limit reads far more of the file than the text needs. A reader that wants at most L bytes of text must ask for twice that many raw bytes, because CRs before LFs are dropped only afterwards, so a huge file costs a large read just to learn it is too big. Text reads should take only the bytes the limited text needs, and callers should learn how many file bytes that text stands for.

Today platform_read_text_file calls platform_read_file_bytes with max_bytes as a raw byte limit and only then drops each CR before an LF. Because the limit counts raw bytes, a file full of CR LF pairs could hold twice as many bytes as the text. So the header tells a reader with a text limit of L to ask for 2 * (L + 1). That doubles every bounded read, and the caller still cannot tell how many file bytes the returned text covers.

I want the limit to mean text bytes. The descriptor read has to count CR LF pairs as it goes and ask each read() for no more than the text still wanted, instead of reading raw and trimming afterwards. A CR that lands last at the bound is the awkward case: only the next byte shows whether it is dropped. So the read takes exactly one more byte there, and read_text_into cuts the text back to max_text and leaves that byte out of *bytes_read. A file that grows during the read must only get more room, never more than the text still wanted. The identity's grown size still comes from out.size() before the CRs are dropped, so it stays a raw byte count. Callers that pass doubled limits should probably move to L + 1, and read_shared_text needs to pass bytes_read through. Tests should check that a file cut at the bound by a CR LF keeps exactly L text bytes, that a trailing bare CR is kept correctly, that bytes_read matches the raw span, and that a huge file reads only about L + 1 bytes.